The lexer fuzz harness ignores the status that some lexer calls return. A failed setup of extra characters silently fuzzes the wrong configuration, and unused results will draw warnings. Setup calls should stop loudly if they fail. Calls whose failure depends on the input should discard their result explicitly.

In `configure`, when bit 4 of the mode is set, the harness calls `lexer.setExtraChars` with "@" and "-" and drops the result. If that call fails, the rest of the run fuzzes a lexer that lacks the configuration the mode asks for, and nothing reports it. Later, when `lexer.isInsideLiteral()` is true, `takeLiteralContents` is called and its status is also dropped. The two cases differ. The setup call has fixed arguments, so a failure there is a harness or library fault, and `std::abort()` lets the fuzzer flag it. `takeLiteralContents` can fail depending on the input, and the only requirement there is that it does not crash. So I cast that result to void and add a comment saying so, instead of checking it.

This follows what the scanner fuzzer gets alongside it: it aborts on `initialize` failures and uses (void) with a comment on `parseList`. The file needs `std::abort`, and it probably already includes `<cstdlib>` because it aborts elsewhere, but I still need to confirm that. The `if` nests under `if (mode & 16)` without braces. That still binds correctly, though braces would read more clearly. There is no new test. The fuzz target should keep running clean on its corpus.